The dynamic-block header is built by walking the literal/length and distance code lengths twice: once to count the code-length-code frequencies, and again when the header is sent. The second pass repeats the run detection and writes each repeat code and its extra bits as two separate bit writes. This is redundant work on every dynamic block. It also leaves two walks that have to agree on the same runs. I want the header sent from the runs found during counting, with each code-length code and its extra bits written together, and the compressed output unchanged.

Today ct_count_runs calls walk_runs over a tree and only adds to bl_tree frequencies. For a short run it adds the whole count to the length's own entry at once. For longer runs it bumps the matching repeat code. Later, ct_emit_header calls ct_emit_runs for dyn_ltree with lcodes - 1 and dyn_dtree with dcodes - 1, and that calls walk_runs again with a second lambda. It sends each code through send_code and then calls ct_put_bits separately for the 2, 3 or 7 extra bits. So every dynamic header redoes the run detection and pays two bit writes per repeat code. Correctness also depends on the counting lambda and the emitting lambda making identical decisions, even though they are written differently: one adds count in a lump, the other loops.

My fix is to record the sequence once. When ct_count_runs reaches a code, a small local helper increments its frequency and appends the code number and its extra value to a per-state list. ct_emit_runs then becomes a plain loop over that list. The decision logic then lives in one place. Counting and sending cannot drift apart, and the second walk_runs goes away. I considered keeping two walks and only fusing the bit writes. That still leaves the duplicated logic and the double traversal, so recording is the better fit. The emitter takes the code's CtNode, ORs the extra value above its fc at dl, and issues a single ct_send of dl plus kExtraBlBits[code] bits. A code-length code is at most 7 bits and the largest extra is 7 bits, so each write is at most 14 bits. send_code then has no caller here. I'll drop it, but I still need to check whether anything else in the file uses it.

The state needs the storage. I'm adding two uint8 arrays sized kLCodes + kDCodes and a count to DeflateState. Every entry consumes at least one code length, so a tree contributes at most max_code + 1 entries, and the two trees together fit. The extras fit in a byte: the largest is count - 11 for a zero run capped at 138. The count must be reset before each block's counting. I'll do that at the top of ct_build_lengths_tree, before the two ct_count_runs calls. The header declarations of ct_count_runs and ct_emit_runs need new comments, and ct_emit_runs loses its tree and max_code parameters.

The " 3_6?" check moves. It used to assert count in 3..6 before sending kRep3To6. Now it is phrased on the recorded extra: for that code, the extra must be at most 3. I'm also adding a check that the code's dl is between 1 and 15 ("invalid length"). A recorded code with zero length in bl_tree would mean the counting and tree building disagreed. Silently sending nothing for it would corrupt the stream.

One edge case needs a look. Emission used to walk up to lcodes - 1 and dcodes - 1, while counting uses l_desc.max_code and d_desc.max_code. Those are probably equal for every block, which is what makes replaying the recorded list correct. I want to confirm how lcodes and dcodes are derived before relying on it. Otherwise the header counts would not match the codes sent.

Tests should pin down that compressed output stays byte-identical for dynamic blocks. They should exercise runs of lengths 3, 6, 7, 10, 11 and 138, runs just below min_count, and a nonzero length followed by repeats of itself. Several consecutive dynamic blocks in one stream are needed so a stale entry count would show up. Decompressing all of these with an independent inflater should round-trip.